Saving a data file whose name ends in "fre" (for example "clash.fre") gives a channel file path that is the same as the data file's own path. The channel data then overwrites the record that was just written, and the save claims success while the file is left corrupted. A save like this should fail instead. The existing file on disk should stay untouched, and the image should keep its modified state and file name, the same as for any other failed save.

In saveDataFile the channel file path comes from the data file path. When the data file name already ends in "fre", the two paths resolve to the same file. The record is written through a QSaveFile and the channels are then written to the same place, so the record is lost. Nothing checks for this case today. I will compare channelPath with path case-insensitively before any file is opened, and go to the existing fail() path if they match. Checking up front means nothing on disk is touched, so the old file survives. Case-insensitive matching covers "CLASH.FRE" on file systems that ignore case.

The test failedSaveKeepsOldFilesAndChanges already covers two failure modes with a bool row, channelPathIsFolder. A third mode does not fit a bool, so I will make the file name the data column. The rows become "blocked.dat" (a folder blocks the channel file), "no/such/folder/x.dat" (missing folder) and "clash.fre". channelPathIsFolder then comes from the name. An existing old file is written for every case except the "no/" path, and the blocked.fre folder is created only for the blocked case.

The assertions need to be rearranged to match. For the missing-folder row the file must still not exist. For both other rows the file must still contain oldData byte for byte. The blocked row must also still have blocked.fre as a directory. The shared checks stay in place: isModified and the unchanged imageState.